The printout and the viewers read the same .log measurement lines but do not agree on the values. The printout splits each line its own way and never trims blanks or tabs from a field, while the viewer trims each field before cutting it to length. A padded value can therefore look different on paper than on screen. On top of that, the header key texts such as "LOGGER NUMBER" or "CHANNEL PLAN" are typed out separately in the job that writes the file, in the viewer and in the printout, so any one copy can drift. The printout should show exactly what the viewer shows, and every key should be spelled in one place.

Today the printout has a private helper, measurementValues, which starts reading after the first comma of a line. It splits at commas and line feeds, treats runs of separators as one, and keeps at most kMaxValues values, each cut to kValueSize characters. It never trims the values. The viewer's FillLoggerRow splits the same way but trims each field before cutting it to kMaxFieldLength. Both sides cut at 19 characters, yet a field like "  12.3" prints with its blanks and shows on screen without them. Once a value is padded, the cut also lands on different characters.

The shared decoding header is the natural home for one reader of measurement lines. lineFields(line, maxFields) returns the fields with the running number first: split and collapsed as before, each field trimmed of blanks and tabs and then cut to kMaxFieldLength. The viewer uses it as it stands. The printout asks for kMaxValues + 1 fields and drops the first, so it still gets at most 13 values after the running number. I could instead copy the trimming into measurementValues, but that keeps two parsers that can drift again. A shared helper also lets me delete kValueSize and keep one length constant. The row filter becomes a plain check that the line contains a comma, because the position of that comma no longer matters.

There is one edge case to look at. The old code began at the first comma, whatever stood before it. The new code drops the first non-empty field. If a line begins with a comma, the old printout kept the first real value, and the new one treats that value as the running number and loses it. The viewer already reads such lines this way, so the two now agree, but I should probably check whether the jobs ever write a line like that. I also need to check how lineFields treats a field that is only blanks, since trimming leaves it empty. The old printout kept it as a value of blanks.

The header keys get the same treatment. A LogKeys namespace in the decoding header holds each text once. The printout's scanHeader, the viewer's kKeys table and device checks, and the job's header writer all refer to it. The multiple-logger device text and a keyedLine helper for "KEY=value\n" sit beside it, so the writer and the location copy build lines the same way. In scanHeader the order of the checks has to stay exactly as it is. isKeyLine is a plain startsWith, and the comment says only the first key that matches counts. Keys that share a prefix, like "LOGGER NUMBER" and "LOGGER TYPE", do not depend on that order, since neither begins with the other. The printout never checks "LOGGER" alone, so the record-count key cannot shadow anything here.

Beyond these files, I should search for any remaining literal copies of these key texts and convert them. trimmedValue stays in the printout for its other uses.

Tests should pin down the following. A measurement line with blank- or tab-padded fields prints trimmed values identical to the viewer's row. A line with more than 13 values prints only 13. A field longer than 19 characters is trimmed first and then cut. A line with no comma produces no row. scanHeader still fills the same header fields, stops at the column line, and gives up after kUnmatchedLines unmatched lines. A log written by the job and read back should round-trip every key.